Pane title labels are built by hand in several places: the simple view, the situation side pane, the budget graph, and the stat list and view. The styling is copy-pasted each time: centered, framed, a margin of 4, bold font, object name "title". The copies already differ in vertical alignment. We want one shared title look, so a change to the style happens in one place and panes stay consistent.

In CSimpleView's constructor I create a QLabel from the title and set object name "title". I align it Qt::AlignHCenter | Qt::AlignTop, give it a StyledPanel frame and a margin of 4, and make a bold copy of its font. Other panes repeat the same block. The budget graph and stat panes use only Qt::AlignHCenter, so the copies have drifted. I will add a small helper header that builds this label and takes the title, the parent and an optional alignment. Each call site then keeps only what is specific to it. A shared base-class method is the other option, but the helper is simpler because the title sits in different classes: CPane subclasses and also CBudgetGraphicWnd and TStatListBox.

Here I keep the visibility toggle for an empty title and the fixed vertical size policy, since the other panes don't share them. The default alignment must be HCenter|Top so this pane and the situation pane look the same as before. The HCenter-only callers pass it explicitly. A test should check the object name "title", the bold font, margin 4, frame shape, and the alignment for both the default and the explicit case.